Report generation is slow for master-detail reports. Every time a linked detail pipeline is asked for its rows, it looks up the master's current field value again, even when nothing has changed. Repeated row access should be cheap while still following master moves and reloads.

Today MemoryPipeline::visible() calls master_->currentValue(masterField_) before it even checks the cache. Only after that does it compare the result with visibleKey_. That call runs through value() and a case-insensitive column() scan, so every row access on a detail pays for a string search in the master. I want the cache check to use things that are cheap to read: the master's currentRow() and a counter on Pipeline. The counter moves whenever the rows change. The base default returns 0, and MemoryPipeline bumps it in addRow() and clear(). The key is then computed only when a rebuild is really needed. Since the counter is the only signal for row changes, anything else that alters a pipeline's rows probably needs to bump it as well.

While I'm at it, column() should try an exact match before the case-insensitive pass, because that is the common case. A test should check three things. The detail's rows must follow the master when setCurrentRow moves it. They must be rebuilt after the master is cleared or gets new rows. A detail with no master must still show all rows.